The set of names bound inside rows, built by `row_bound_names`, can miss a name: a member whose key is the empty string is silently left out. Any lookup that depends on that set then treats the member as if it were not row-bound. Every row-bound name should appear in the result, whatever its text, so later checks see the real set.

Today `row_bound_names` sends each name through an `add` helper that first looks in a four-slot `recent` array and skips the name if it is already there. The aim is to avoid repeat lookups, since every row of a group repeats its members' names. But `recent` starts as four default `std::string_view`s, which compare equal to an empty name. So an empty key, whether a node's `key` under a path with "[" or the text after "]." in a values path up to the next "." or "[", is passed over without ever being inserted. It stays that way until four non-empty names have filled every slot. The result depends on visit order, which makes the bug easy to miss.

I could seed `recent` with a sentinel or track which slots are filled, but the cache adds nothing to correctness: `names` is an `unordered_set`, so inserting a repeat is harmless. I will drop the cache and the `<array>` include and insert directly at both call sites. A test should check that a row member with an empty key, from either source, ends up in the set, and that names repeated across many rows still appear only once.